When a value cannot be written exactly as it was read, the table writer handles only one case: a NaN or infinity becomes NULL and is reported by naming the affected columns. Any other value that the writer alters on the way to the server goes unreported. The table writer and the dump writer should follow one rule. Every value not written as read is reported once the row is held, as a single level-0 error that names each such column. If the row raises a row exception anyway, each of these becomes an entry of that exception. Users need to learn when their data was changed.

Today each layout entry pairs a field index with a const t_ftd pointer. append_record calls append_fld_str with a single bool out-flag and pushes the column name into nonfinite_ when the flag is set. raise_errors then either throws ole_nonfinite_exception with "written as NULL in column …" or, when other row errors are already queued, adds one entry reading "NaN or infinity written as NULL in column …". That one boolean can describe only one kind of alteration. It cannot carry why a value changed, so nothing else can be reported, and every decision about a column is made again for every value.

My plan is to give each layout entry a per-column plan built in match_columns. That function already rebuilds the layout when the field names, server_version or database mode change. The plan is built from the column and from whether the server keeps fractional seconds, which I check once per rebuild with sql_has_fractional_seconds, so the result stays current without a query per row. While it appends a literal, the plan records notes that carry their own text. I prefer this to adding more out-parameters to append_fld_str: per-column state belongs with the layout, and the note text should come from the place that altered the value. Because the plan's append may update its own state, match_columns has to return a mutable layout, and append_record has to bind it as one.

raise_errors keeps its order. A lost connection is still raised first. With no queued errors, the notes go to a shared raiser, which probably throws level 0 only when there is something to report. With queued errors, each note becomes its own level-0 entry at last_record_ instead of one joined entry. notes_ is cleared at the start of each record and exchanged out at the end, so a structure error leaves nothing behind. The dump recordset needs the same treatment, with plans built alongside sources_ and its own notes, and both header comments must describe the new rule.

Tests should pin several things: a NaN still becomes NULL and is reported; a declared precision of 6 gives DATETIME(6), TIME(6) and CURRENT_TIMESTAMP(6); a precision of 0 gives plain DATETIME; and a row that hits a row exception reports one entry per altered column.